In the bill issue window (票据领用), pressing 票据查询 brings up the receipt lookup panel by placing it over the issue panel's rectangle. The lookup is a tall, stacked layout, so at ordinary screen sizes such as 1024×768 and 1366×768 it does not fit that space. Controls get squashed below their natural height, and the issue panel shows through behind it. The lookup should take the issue panel's place cleanly, with an opaque background and every control at full size. Pressing 关闭 should give the place back to the issue panel exactly as it was.

Right now ReceiptLookupPanel is a free child of the issue panel's parent. When the user presses 票据查询, Command9_Click maps the issue panel's origin into that parent and calls setGeometry with the issue panel's size. The panel's own layout is a QVBoxLayout with four parts stacked top to bottom: the mode radio buttons in a horizontal row, a row with the caption, number field and two buttons, the results grid with three label/value rows, and a stretch. That is far taller than the issue panel. A geometry forced from outside cannot grow, so the layout shrinks children below their minimum size hints. Nothing fills the background either, so whatever lies underneath is still drawn. Command11_Click just hides the panel.

A hand-placed overlay has no say in the window's layout, and that is the root cause. The issue window now puts Frame1 and Frame2 together into a QStackedWidget named LowerPanels, so both share one slot in the window's layout. Switching pages is then just setCurrentWidget, and the window lays out around whichever page is showing. I could keep the overlay and recompute the geometry on every resize, but that would still clip, and it duplicates work the layout already does. So Command9_Click checks whether parentWidget() is a QStackedWidget and, if so, makes this panel current. The old geometry path stays as a fallback for any other caller that still parents the panel directly. Command11_Click, when inside a stack, switches to the first page that is not this panel and returns; otherwise it still hides.

The stack may still give the lookup only about the height the issue panel had, so the panel has to get shorter. I'll turn the main layout into a QHBoxLayout: modes on the left, number entry in the middle, results on the right with stretch 1. The two radio buttons stack vertically inside Frame3. The number block becomes a grid with the caption and field on the first row and the two buttons under the field. The results fold from three rows into two: 领用部门 and 领用人 share a row, and 领用时间 sits below, with column stretches 2 and 1. The value labels and Text4 get minimum widths so the side-by-side arrangement does not collapse them.

One edge case is the caption Label6. The radio buttons switch it between 票据编号 and probably 票据簿编号. If its width follows the text, the field beside it jumps when the mode changes. I'll give it a minimum width measured with fontMetrics for the longer caption plus a small margin. I'll also call setAutoFillBackground(true), so the panel never shows through even when it does end up on top of something.

On the other side, FrmBillIssue has to create the stacked widget, add Frame1 and the new panel to it, and start on Frame1. Command9 is still wired the same way, calling Frame2->Command9_Click(Frame1).

The test should open 票据领用 in a main window at both 1024×768 and 1366×768, then click Command9. It should check that the lookup is visible and the issue panel is hidden. It should check that the lookup's top matches the issue panel's former top, and that autoFillBackground is set. The named controls — the radio buttons, Text4, both buttons, Frame4, Label7 and Label9 — should each be visible and at least as tall as their minimum size hint. The window's geometry check should report no problems. After clicking Command11, the lookup should be hidden and the issue panel visible again.